When a trajectory file numbers every trajectory from raw frame 0, the loader treats each following trajectory as a new segment that continues from the line before it. All but the first then fall past the point file's frames and are dropped without a word, so the user sees trajectories go missing and cannot tell why. The user should get one warning when such samples are more than a small share of the sample lines, giving how many there were and the line number of the first. Also, a UTF-8 byte-order mark at the start of the trajectory file or the time log should not spoil the first line.

Today the trajectory loader reads each chunk into a list of header and sample reads and applies them to the store. For a sample, it moves the segment numbering with `frames_.Next` and counts `samplesOutOfRange` when the frame lies outside `[firstFrame_, endFrame_)`. Once loading is done, the only thing the user is told is `WarnOfNothingToDraw`, and that covers only the case where no sample at all landed in the point file's frames. A file whose later trajectories each restart at raw frame 0 keeps its first trajectory, and the others drop out of range quietly. I don't want to change the numbering rule, because "raw frame 0 continues from the line before" is deliberate. The fix is to tell the user about it.

To decide when to warn I need a denominator, so the report should count every sample line, stored or skipped. A few out-of-range samples at the ends of a file are normal. So I warn only when `samplesOutOfRange * kOutOfRangeWarningRatio` exceeds `sampleLines`, with the ratio at 100, meaning more than one line in a hundred. I skip the warning when nothing was stored, since the nothing-to-draw warning already says it all. I also skip it when `store.pointFrames` is empty, because that point file has its own warning and there are no frames to be outside of.

Naming the first offending line is what makes the warning useful, but the reads don't carry line numbers, and adding them to every read would cost on the fast path. Instead, in `Apply` I notice the moment `samplesOutOfRange` goes from 0 to 1. Only then do I rescan that chunk's text with a new `LinesBeforeRead` in the trajectory line reader. It walks the pieces with the same `IsHeaderLine`/`IsSampleLine` tests that `ReadTrajectoryLines` uses, so the read index matches. To get file-wide numbers, each chunk also counts its line ends with `CountLineEnds` in the text-line code. That count runs inside the chunk's read task, so it is off the applying thread when reading ahead. `Apply` adds it to a running `linesBefore_`. A piece of full `kLinePieceChars` length doesn't end its line, and chunks end where pieces end, so a long line split across chunks is counted once. A sound file pays one extra count per chunk and no second pass.

Separately, a UTF-8 byte-order mark at the start of the file currently becomes part of the first line, so a leading "trajectory" header or sample line is not recognised. I'll skip it right after opening, both here and in the time log reader, with a shared `SkipByteOrderMark`. A failure there is reported as a failed open.

The report gains `sampleLines` and `firstOutOfRangeLine`, where 0 means none. The text says how many of how many lines are outside, names the path, gives the first line, and explains the raw-frame-0 rule, all under the warning caption.

Tests should pin the following. A file of three trajectories each from raw frame 0 against a 0–29 point file keeps only the first, and warns once with "60 of the 90 sample lines" and "(the first is line 33)". A file with one stray sample in 101 gets no warning. Both cases should run with a chunk size of 1 byte and with the default, so the line numbering across chunk boundaries is exercised. A BOM before the first header or before a sample must still give the expected frames.